Facts about each value type are spread across the program. The keyword list, the minimum reply size, the byte order, the displayed decimals and whether a type is numeric each live in their own separate switch or array, including a fixed list of types in the fuzz target. A new type therefore has to be added in many places, and it is easy to miss one. I want one place that describes every type, so that adding a type is a single change, with tests that check every type automatically.

Right now `TypeCodeOf` keeps its own local keyword table. The codec keeps a switch in `MinimumDataBytes` (2 bytes for WORD, INT and HEX; 4 for REAL, PREC and FLOAT). `DecodeData` switches on each code to pick the pair swap or the four-byte reversal and the decimals, 10 for PREC and 2 otherwise. `EncodeWriteData` and `IntegerValueText` repeat the integer case lists, and the fuzzer hard-codes eight codes behind a `% 8`. I plan one constant table of rows giving keyword, code, kind, byte order, minimum bytes and decimals, with a lookup by code and kind predicates. Each of those places then reads the table instead of keeping its own copy. A separate lookup per attribute would just scatter the knowledge again.

There are edge cases to keep. TEXT has minimum 0. An unknown code still decodes to empty text. A register with no type still encodes zero data with swapped pairs. The test I add walks every row. It checks that the keyword in upper and lower case maps to the code, and that the lookup by code gives back the same row. For each row with a nonzero minimum, a reply one byte short is refused and a reply of exactly the minimum decodes. It also pins that `tcNone` has no row and checks the numeric and real predicates.